The update-document reader keeps its own hand-written scan for how deeply XML elements nest. It refuses documents that are too deep before the tree parser sees them, and it also refuses documents whose document type declares an internal subset. There is now a shared depth check for property-list style documents, and this reader should use it so the rules live in one place and cannot drift apart. Behaviour must hold: documents nested deeper than the update-document depth limit, and documents whose DOCTYPE carries an internal subset, still yield an empty result.

Today CreateXmlFromInputStream reads the stream, stops once the data passes kMaxUpdateDocumentBytes, returns empty on a read error, and then calls NestingWithin with kMaxUpdateDocumentDepth. NestingWithin walks every '<'. It skips comments, CDATA sections and processing instructions, and it finds each tag's closing '>' outside quoted values. It decrements the depth on end tags and increments it on start tags that do not end in "/>". It returns false as soon as the depth passes the limit, or when a declaration reaches '[' before '>', which means an internal subset. Markup it cannot follow, such as an unterminated comment or tag, counts as acceptable, and the parser is left to refuse it. That one function does two jobs: it guards the depth and it refuses entity declarations.

I want the depth counting to come from plist_guard::NestsDeeperThan, which takes a pointer, a length and a limit. The same stack-exhaustion concern applies to the other plist-style readers, so one counter is better than a second copy here that has to be kept in step. That helper is about nesting only, so the internal-subset refusal has to stay local. I am splitting it into a small HasInternalSubset. It finds "<!DOCTYPE", then scans forward and ignores quoted strings such as public and system identifiers. It returns true at the first '[' and false at the first '>' or at the end of the text. The two checks are joined with an or, and either one returns wxEmptyString. This also lets me drop the <cstring> include, which only served strlen in the skip table.

I need to check some edge cases against the old behaviour. HasInternalSubset looks only at the first "<!DOCTYPE", and it does so textually, so that string inside an earlier comment or CDATA block would be scanned as if it were the real declaration. A comment holding "<!DOCTYPE x [" would now be refused. I accept that over-refusal for update documents. The match is also case-sensitive, which fits XML. An unterminated DOCTYPE returns false and is left to the parser, as before. What I still need to look at in NestsDeeperThan is whether its comparison means strictly more than the limit, as the old "++depth > limit" did. I also need to see whether it handles comments, CDATA, processing instructions, quoted '>' and self-closing tags the way the old scan did, and what it reports on unterminated markup. Its name suggests "deeper than" matches the old bound, but I should confirm that rather than assume it.

Apart from the depth and subset check, nothing else in this function changes. The size cap, the read-error check and the wxMemoryInputStream parse stay as they are. Other callers that relied on NestingWithin cannot exist, because it sat in an anonymous namespace.

Tests should pin down the following. A document exactly at kMaxUpdateDocumentDepth parses, and one level deeper returns empty. Self-closing elements do not add depth. A '>' inside an attribute value does not end a tag early. A DOCTYPE with an internal subset returns empty, including when a quoted system identifier comes before the '['. A DOCTYPE without a subset still parses. Nesting hidden inside comments or CDATA does not count toward the limit.